The spool page-recorder header still follows the old conventions while the rest of the platform code is being brought in line. Its types carry a leading "T" (the recorder and the saved canvas state), it refers to gdi types by their old T-prefixed names, its include guard does not reflect where the header lives under platform, and it includes the canvas header by bare filename. The names, the guard and the include paths should match the platform layout so that the recorder keeps building against the renamed gdi types. Behaviour should not change at all.

Right now the header declares TPageRecorder, a QPicture subclass built on a model paint device, and TCanvasState. TCanvasState holds the pen, brush, font, colours, modes, origin, position and an optional clip region. The header also declares SaveCanvasState and RestoreCanvasState, which take a gdi::TCanvas. It includes "Canvas.h" by bare name and guards itself with LABELPLU_SPOOL_PAGERECORDER_H. The gdi layer is being renamed: TCanvas becomes Canvas, TPen becomes Pen, TBrush becomes Brush, TRegion becomes Region, TGdiError becomes GdiError. Its headers are also being addressed as platform/gdi/…. Once that happens this header no longer compiles, because gdi::TPen, gdi::TBrush, gdi::TRegion and gdi::TCanvas stop existing.

I'll rename TPageRecorder to PageRecorder and TCanvasState to CanvasState, and switch the members and parameters to gdi::Pen, gdi::Brush, gdi::Region and gdi::Canvas. The include becomes "platform/gdi/Canvas.h". The guard becomes LABELPLU_PLATFORM_SPOOL_PAGERECORDER_H, matching the LABELPLU_PLATFORM_GDI_CANVAS_H form used in the canvas header, and the closing #endif gets a comment naming it. I won't keep T-prefixed aliases for compatibility. The point is one naming style, and aliases would let the old names linger. The gdi types LOGFONT, COLORREF and POINT keep their names, since they follow the platform's own spelling.

The implementation file has to follow the same way. Its constructor, metric override, PlayOn, the const_cast in PlayOn, and both state functions need the new names. Its includes move to platform/spool/PageRecorder.h, platform/gdi/Canvas.h and platform/gdi/RasterTarget.h. Callers elsewhere that name TPageRecorder or TCanvasState probably exist, for copies and held-back documents, and still need a look. The build configuration also has to put the directory above platform on the include path. The logic itself is unchanged, so the existing tests mainly need the new names: replay mapping device pixels one to one, and a save and restore round trip that keeps pen, brush, clip and origin across canvases.